The command-line tool gives no way to see which device file each COMn maps to, what that file is (a USB adapter or a built-in port), or whether the current user may open it. When a port is refused, the user cannot tell why. I want a `ports` command that lists every COMn that has a device file, showing its path, its kind and its access status. That way mapping and permission problems can be found before reading or writing the device.

The device subcommands today are connect, read, write and measure. None of them shows the mapping from COMn to device files. The channel now finds the system's serial ports itself and gives them to the COMn that have no path of their own. PortPath returns "" when no port is found, and PortKind gives a description such as the by-id name, or "" for a path that was set and not found. PortAccess::Access(path) is meant to say whether the file may be opened, and open failures on EACCES/EPERM now carry PortAccess::PermissionDenied text. So the data exists, and what is missing is a place to print it. I'll add AddPorts next to AddConnect and register it in AddDeviceCommands. Its callback calls context.Start() and then prints each COMn from 1 to PortCount(). COMn with an empty path are skipped. An empty kind prints "aus den Einstellungen", because such a path came from --port or the settings rather than from discovery.

Tests should pin down the exact line format. One case uses a pty set through --port, which should give "Zugriff erlaubt.". Another points at a missing file, which should give "Gerätedatei nicht vorhanden.". A third uses a chmod'ed slave as a non-root user, where the line should hold the PermissionDenied text with its usermod hint. The machine's own ports may follow after these lines, so the test should compare only the prefix.